When a server hangs up during the line's set-up, it often sends a short explanation just before closing. Today that text is often lost. If our write fails because the connection is already gone, or Qt notices the hang-up before we read, the socket is closed and whatever the server sent but we never read is thrown away. The user then gets an error with no reason in it. The failure message should include what the server said, up to the usual message length, whenever the connection drops while the set-up is still running.

Right now `Negotiate` reads with `ReadRaw`, decodes through `Decode` into a local 512-byte buffer, and appends the result to `heard_`, capped at `kHeardChars`. That text is only collected while the loop is reading. There are two ways it fails. If `SendOwed` fails because the peer is gone, we return at once. If `ReadRaw` reports the end, we return as well. Either way `Close` runs `socket_->abort()`, and it drops whatever is still in Qt's buffer or the kernel's receive queue. Those unread bytes are usually exactly the server's reason for hanging up.

I will make `Close` the single place that catches this. Patching each early return in `Negotiate` would miss some paths, and every path eventually closes the socket. Draining at close time is only correct while the set-up runs; at any other time the unread bytes belong to the caller's data stream and must not be consumed. So I will add a `negotiating_` flag. `Negotiate` sets it after its first send, and a small guard object clears it on every exit, which covers the early returns from then on. The decode-and-cap step becomes `Hear`, so the loop and the drain share it. `Hear` keeps a scratch buffer the size of `raw_` and never decodes more bytes than fit in it. `HearLeft` reads Qt's buffer first, because bytes Qt has already pulled from the kernel are no longer in the socket. When Qt's buffer is empty it calls `::recv` with `MSG_DONTWAIT` on the descriptor, since no event loop has run to move newer bytes into Qt. It must never block.

Edge cases I need to handle:
- `socket_` or `session_` missing means nothing to do.
- A descriptor below zero skips the `recv` step.
- `recv` returning 0 (orderly close) or -1 (nothing left, or an error) ends the loop.
- Once `heard_` reaches `kHeardChars` the loop stops, so a chatty server cannot keep us reading.
- Decoding may queue telnet replies in `owed_`. That is harmless, because we are closing anyway.

The header needs the two new declarations and the flag. The `recv` and `MSG_DONTWAIT` names probably need the socket header included in this file, so I should check the includes.

A test should use a fake server that answers part of the negotiation, writes a line of text, and closes. The text must appear in the open failure's message whether the client detects the hang-up through a failed write or through end of stream. Two more checks: text longer than `kHeardChars` is cut at the cap, and calling `Close` outside negotiation leaves unread data alone.